The dead-letter file for filtered messages cannot be built or tested on its own. It is tied to the GUI's Prompter, to the live settings store and to the global application data directory. The view's settings cache has the same tie to view-level types. The goal is for the message and station logic to work without the UI and without globals. Users should see the same write-failure warning as before.

Today the view builds m_deadFile by handing it the Prompter and the SettingsStore. Its constructor calls loadTarget, which reads the save-dead flag and calls deadFileName with AppDataDir::path(). On a write failure it pops a Prompter message box directly. So the class pulls in platform and global settings code. My plan is for it to take a plain callback that tells the user, plus the data directory. The view then supplies a lambda that forwards to prompter.message with the app name and the Exclamation icon. The old call also passed Buttons::Ok, and the new one leaves it out, so I still need to confirm that Prompter defaults to a single OK button. The constructor no longer loads the target from the store. The path defaults to the data directory plus the default dead-file name. The real target then comes from applyIncomingSettings through setTarget after reloadSettings, so I need to check that this still runs before any message can be filtered.

Alongside this, ViewSettings becomes StationSettings in the station module. The unused `current` binding in OnInitialUpdate goes away. Tests should check three things: the callback fires once per failure streak with the DeadFileWriteFailed text plus the path, a null callback does not crash, and the default path is built from the supplied directory.